Some of our parameterised test files do not follow the project's code formatting. The if/else statements in the known-folder check put their bodies on the same line. The test-table instantiations are wrapped differently from how the formatter lays them out. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and makes it unclear what the canonical style is. I want these files in the formatter's own layout, so that formatting them again changes nothing. No test case, expectation or behaviour should change.

In the known-folder test, `check` sets or unsets the XDG variable and `HOME` with compact one-line `if (...) ...; else ...;` statements. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents the `::testing::Values` list under a hanging indent. The search-path tests and the UTF-8 path table use a similar mix. The formatter's configuration probably forbids short ifs on a single line and aligns continuation arguments after the open parenthesis, with a fairly wide column limit. That is why it keeps rewriting these spots.

I will apply the formatter's output as it stands rather than hand-tune the layout or fence these tables off with formatting-off markers. Exempting them would leave two styles in the tree. Hand edits would simply drift again on the next run. The result is purely whitespace and line breaks. Each `if` and `else` body gets its own line, and the instantiation arguments are aligned under the macro's open parenthesis. The `FolderCase` entries, their order, and the lambda that derives test names from `test.param.name` all stay the same.

One spot needs care. The UTF-8 table has a literal written as two adjacent pieces, `"a\xff"` followed by `"b"`. The formatter splits these onto separate lines. That is fine because they still concatenate. Merging them into one literal would not be fine, because `b` is a hex digit and would be absorbed into the `\xff` escape, changing the test's bytes. I will leave that split exactly as the formatter produces it. Comments inside the `Values` lists, such as the notes on quotes and the colon, must stay attached to the cases they describe after reflowing. The other affected test files get the same treatment. Any remaining files the formatter touches probably still need a look.

No new tests are needed, since behaviour does not change. The existing parameterised suites should keep the same generated test names and the same number of cases, and they should pass as before. The real check is that running the formatter again over these files produces no further edits.